In the returns screen for past retail sales, a receipt can only be found by browsing a date range. A customer who comes back with a receipt printed while the till was cut off from the server holds a provisional number, not the official one the sale later got. Staff need to type in either number and find that sale straight away.

Today Query() checks the DateRange order and then loads heads through RetailLists::PastSales(range->startDate(), range->endDate()). Nothing lets the cashier narrow the list to one receipt. Finding a sale made while the server was away is worse, because the paper shows the till's provisional number. Once synced, the sale carries an official djno, and the provisional one is kept as tempno. The list query is gaining a PastSales(number) overload that matches djno or tempno, so this screen only needs a way to ask for it.

I add a labelled line edit, edtNo, next to the date range and declare it in the header. When its trimmed text is non-empty, Query() skips the range check entirely and loads by number. A receipt can be older than the chosen range, so the two filters are not combined. An empty box keeps the date-range path exactly as before. The overload trims the number itself, so stray spaces are harmless. A test should pin down three things: a provisional number finds the synced sale, an official number still works, and a blank box with a reversed range still refuses.